When one received chunk holds several telegrams followed by a poll, the answer to the poll goes out late. Everything ahead of the poll is first written to the capture file and shown in the memos, and only then is the reply sent. On a busy line that delay can make us miss the reply window. The reply should leave as soon as the poll is recognised. The memos, the sent-telegram memo and the capture file should still end up exactly as they do now: same entries, same order, same receipt time.

Today `PrijmiData` appends the chunk to `PrijemBuf` and writes the capture line straight away when `Chk_VystupDoSouboru` is checked. It then calls `Komunikace->ZpracujPrijem` with three callbacks that act at once. Received telegrams that pass `ZobrazitTLG` go through `VypisTLG` into `Memo1`. Error lines go to `VypisChybu`. A sent answer triggers `VypisOdeslany`. So by the time the pass reaches a poll, the disk write and every memo update for the telegrams ahead of it have already run. The answer waits on all of that UI and file work.

My fix keeps the pass itself lean. The callbacks only record what happened, in order: received telegram, error text or sent bytes. After the pass finishes, I write the capture line and replay the records into the memos. The bytes have to be copied, because the spans probably point into `PrijemBuf`, which the pass consumes. For the sent entry I show the bytes the callback hands me in `Memo3` through `VypisTLG`, instead of relying on `VypisOdeslany`. I considered posting the display work to the event loop with a queued call. I rejected it because the memos could then interleave with the next chunk, and it would still leave the capture write in front of the poll.

The capture line keeps the receipt time. I take `QDateTime::currentDateTime()` at entry and pass that to `CaptureChunkLine`, rather than the later write time. The line must be written however the pass ends. If `ZpracujPrijem` throws, I write the capture and rethrow, so `Chranene` with `Hlaseni::Pozdeji` still reports the error after the tick. When `Komunikace` is null, the capture is still written, as it is now.

The replay must preserve order, so the `Rgp_Razeni` ordering still works: newest on top, or newest at the bottom. That ordering is applied inside `VypisTLG`/`VypisChybu` as entries arrive. Replaying them in their original sequence should give the same memo contents as showing each one at once.

The test should cover both ordering rows with capture on and two waiting requests. It feeds one chunk: read request, damaged header, poll, read request. By the test's own premise, the read request ahead of the poll drops the first waiting request. The line should carry 0xFF plus the read request, and nothing should be left waiting. To pin down timing, I hook `contentsChange` on the documents of `Memo1` and `Memo3`. Every change must see the full answer already written and the capture file already one line longer. Finally, I check the contents. `Memo1` should hold the four entries in the right direction. `Memo3` should hold the sent telegram. The last capture line should end with the chunk's hex text and a carriage return.